The library test model has no way to express two attribute shapes we need tests for. One is a small integer flag with a default that is added to an existing store, so migrated rows should pick up that default. The other is a transformable attribute that is stored through a named value transformer. The model should be able to include each on request, so the persistence tests can check both behaviours.

Today makeLibraryModel builds the Bookmark entity with a fixed set of attributes (timesOpened, rating, thumbnail and so on). The only variations ModelOptions gives are withService, ratingAsString and requireURL. I need two more opt-in switches, withFlag and withIcon, which stay off by default so every existing test keeps the same model. The flag is "isInLibrary", an Integer16 defaulting to 0. Adding it through the attr helper matches how timesOpened gets its default. The icon needs a valueTransformerName, and attr probably can't carry that, so I build an AttributeDescription by hand, typed Transformable and naming "TestTextTransformer", and add it with b.addAttribute.

The tests should pin down two things. First, rows saved under the plain model and reopened with withFlag match "isInLibrary < 1" in both count and fetch, so a missing value must not hide them. Second, the icon column holds the transformer's reversed bytes, while a fresh context reads the original string back. That test has to register the transformer before it opens the store.